The benchmark and the tests each carry their own pseudo-terminal helper for playing the device: bench::Pty and testing::PtyPair. Keeping two copies of the same plumbing lets them drift apart. Both should share one pty pair from the platform fakes, and the benchmark drivers should accept it.

Right now SyncDriver and LatencyRun take a bench::Pty& and keep it as m_device. The benchmark's main-window holder owns a Pty by value and hands it out through device(). SyncDriver only needs masterFd() for its QSocketNotifier and the usual write/read on the device side. The tests do the same job through testing::PtyPair, and the round-trip and hostile-input tests each define their own OnPty struct that builds a Form1 on the slave path. I am moving everyone onto platform::PtyPair, which lives in platform/fake next to the other fakes. The headers forward-declare it in a platform namespace, replacing the old forward declaration of Pty, so the includes stay light. I prefer that over keeping bench::Pty as a wrapper, because a wrapper would leave the duplication in place.

The two OnPty copies collapse into a shared testing::PtyForm. The hostile tests then have to reach Text1 through v() rather than through form->view(). One catch is that the hostile OnPty used CountingSerial and relied on serial.taken and serial.largest, while the round-trip one used QtSerialControl. PtyForm has to offer a counting serial that still behaves as the real port, and the reply() helper with its spin has to keep working. The existing round-trip, hostile, and port tests, along with the benchmark build, should show that the shared pair behaves the same: the slave path opens, the master fd is readable, and writes arrive.